The test helpers launch external programs such as ffmpeg and pulseaudio through QProcess. They should use the project's own child-process wrapper instead, so that every test helper starts, waits for and tears down subprocesses in one consistent way.

Today makeAudio builds a QStringList from the user's argument string. It prepends "-y", "-loglevel" and "error", appends the output path, starts ffmpeg, and treats a timeout past 60000 ms or a nonzero exit code as failure, in which case it removes the partial file and returns an empty string. I am moving the PulseServer fixture onto ChildProcess, so this file should stop using QProcess for execution too.

I keep QProcess::splitCommand because it is still a convenient way to tokenize the quoted argument string. The tokens go into a std::vector<std::string> in the same order: the fixed flags first, then the split arguments, then the output path. The call becomes runToEnd("ffmpeg", arguments, 60000). I still need to check that runToEnd returns false on both a timeout and a nonzero exit, so the cleanup-and-empty-return path keeps working. A test should generate a fixture with quoted arguments and confirm the file exists. A second run should reuse the cached file.